Several test files are not formatted the way the project's formatter would leave them. Trailing comments have extra spaces before them, EXPECT_EXIT blocks wrap differently from the formatter's style, and some long lines run past the column limit. Until this is fixed, every formatter run produces unrelated whitespace churn. The tests should be made to match the formatter's output exactly, with no change in behaviour.

In this Defaults test file there are two places where the layout differs from what the formatter emits. The "leading-integer rule" comment after the integerForKey("level") check has more spaces before it than the single pair the formatter keeps. ChangesAreSavedAtExit opens its EXPECT_EXIT statement block right after the parenthesis and puts the matcher arguments after the closing brace. The formatter instead breaks after "EXPECT_EXIT(", indents the block as its own argument, and puts ExitedWithCode(0) and the empty pattern on the next line. I will let the formatter produce both layouts rather than tune its configuration, so that later runs stay stable.

The same pass also has to reach other test files with the same patterns: the ConfigFiles EXPECT_EXIT cases, trailing comments in the pasteboard, pager and text-measurement tests, and the one-line structs and long expressions in the tab-button and web-view tests. Every edit is whitespace only. The expectations, the exit codes and the death-test regexes stay the same, so the existing tests should still pass unchanged. No new test is needed.